The CLI test for FTP templates only covers saving, listing and rejecting templates. Nothing checks that a saved template is actually used to upload a feed. I want an end-to-end test for that path. It should save a template that points at a real local FTP server, then run `upload` on a project feed. Without `--yes`, upload must refuse, ask for confirmation naming the template and the feed, and send nothing. With `--yes`, it must succeed and place the same bytes that `rss` produces in the feed's FTP folder. An unknown feed name must exit with code 3.

Today this test class covers template management. It checks saving into the data folder's template path and refusing bad names, so that no stray file appears. None of it exercises `upload`, which is where a template is actually consumed. A regression in how `upload` resolves the template, asks for confirmation or writes the remote file would pass unnoticed. I'm adding a comment above the class that describes both halves it now covers.

For the test I start a real server with the `PyFtpdServer` helper, rooted in a temporary directory that contains a `pub` folder. I use it rather than some in-process fake, because that is how a user's upload would run. I save a template named "site" with `ftp-template save`, passing `--server 127.0.0.1`, the server's port, user and password. Then I place the `cli/project.dta` fixture with `testfiles::placeProject`. Its feed お知らせ uses the template "site" and uploads into "pub". Every CLI call goes through a small lambda that adds a fixed `--now` and the temp `--data-dir`, so the output is deterministic and the `rss` output can be compared with the uploaded file. The lambda splits the command line on spaces. That works only because the temporary paths and the feed name contain no spaces, so the feed string is built as the project path followed by a space and the feed name.

The edge cases are the confirmation and the bad feed name. Without `--yes`, the exit code must be 1 and stderr must hold the exact Japanese prompt naming "site" and "お知らせ". `pub` must also stay empty, which proves that nothing was uploaded before consent. With `--yes`, the exit code is 0 and stderr reports the completion message. `pub/news.xml` must then equal byte for byte the stdout of `rss` for the same feed, which ties the upload to feed generation rather than to a separate rendering path.

Last, I take only the project path from the feed string with `section(u' ', 0, 0)`, pair it with a feed name that doesn't exist, and expect exit code 3. I'm adding the includes for `QDir` and the server helper. The helper probably needs a Python pyftpdlib environment in the test setup, so that wiring needs a look.